The console runner flushes standard output after every piece of text a script prints. When a script prints a lot in quick succession, each small fragment becomes its own write to the pipe or file. That is wasteful and slows long runs that are heavy on output. Output should instead go out in batches. The batching must not cost visibility: anyone reading the record live should still see everything printed up to the point where the script is waiting on the receiver or pausing. All output must also be out before the program reports a write failure and exits.

Right now the console host's output method filters the text and normalises line ends. It then calls fwrite on stdout and, in the same condition, fflush. A failure of either records strerror(errno) in m_outputError, and StopRequested() then halts the run. So every printed fragment costs a flush. For a script that prints many short pieces, that means one write per piece instead of one per meaningful moment.

What a reader actually needs is to have seen all the output by the time the run blocks. The run blocks in two places: Send, which goes to the receiver and waits for replies, and Wait, which sleeps on the clock. Those are the natural flush points. Between them the script is only computing and printing, so holding the text in stdio's buffer is harmless. I'll keep fwrite in the output method, still recording its error, and set an m_unflushed flag there. A new FlushOutput() calls fflush only when something is pending and no error has been recorded yet, records any fflush error the same way, and then clears the flag. Send and Wait call it before doing their work. I considered flushing on every newline, or leaning on line buffering, but the host doesn't know how a script splits its lines. Tying the flush to "about to block" is both fewer writes and the right guarantee for a reader.

The end of the run matters too. After RunScript returns, main calls host.FlushOutput() before it checks OutputError(). Otherwise a flush failure on the last buffered text would go unreported, and stdio would only flush at exit with nobody checking the result. Skipping the flush once m_outputError is set avoids piling a second error on the first. StopRequested already stops the run in that case.

A test should pin down three things. Output printed before a Send or a Wait is visible to a pipe reader before the call blocks. Several prints with no Send or Wait between them do not each cause a flush. A closed pipe still stops the run and produces the "can't write the output" message, including when the failure only shows up at the final flush.